The item import and the customer import each carry their own copy of the same row-writing logic: open a transaction, wrap each insert in a savepoint, turn a refused row into a per-row error, commit every fixed number of rows, and clean up when the store fails. The copies can drift, and a fix in one is easy to miss in the other. Both importers should share one implementation and behave the same: batched commits, a bad row reported without losing its neighbours, and a store failure ending the import as failed, with an imported count matching what is actually stored.

Today ItemImport::fromRows tracks a pending count and an open flag. A commit lambda commits the open transaction and adds pending to out.imported. Each row begins a transaction if none is open, sets the import_row savepoint and runs insert.exec(). If the insert throws a DbError, it rolls back to the savepoint, releases it and records the message against sheetRow. Once pending reaches kRowsPerCommit it commits. If the savepoint statements or the commit throw, fail() records the failure, tries to commit what is pending, and rolls back if that commit also throws. CustomerImport::fromRows has the same code almost line for line.

I plan to move this into one writer that both importers build with the database and kRowsPerCommit. Its write(insert) returns the refusal message for a row the store rejects, or an empty string when the row is written. It throws DbError when the savepoint or the commit itself fails, so each caller keeps its own try/catch, fail() and early return, and its own error and progress handling. Its finish() commits the tail, abandon() cleans up after a failure, and written() reports the count. I considered a lambda inside each file, but that still leaves two copies.

The part to get right is the count. The old code raised out.imported only after a commit succeeded, so rows in a batch that was rolled back were never counted. written() must mean the same thing: committed rows, not attempted ones. abandon() also has to match the old fail(): try to commit the pending batch, and if that commit throws, roll back and swallow any error from the rollback. I need to check that both behaviours carry over exactly. Because fail() runs inside catch blocks, abandon() must never throw, and finish() must be a no-op when no transaction is open.

Tests should cover a refused row in the middle of a batch (error recorded, neighbours stored, count correct), a row count that crosses a batch boundary, and a failure during commit (result Failed, imported matching what is actually in the store). I should also look for other importers that copy this pattern and can use the writer.